When a see-through skinned control is asked for its background colour (command 21, SKC_GETBGCOLOR), the colour it returns should be exactly the colour its skin section actually paints over its parent. The answer and the painting are computed separately, and nothing checks that they agree at every transparency level. If they drift apart by even one step in a channel, code that matches or fills to that colour leaves visible seams. I want this agreement guaranteed and guarded for every transparency from 0 to 100.

Today `GetControlBGColor` takes the parent's colour (or the button face colour when there is no window) and returns it as-is when the transparency is 100 or more. Otherwise it returns `BlendTwoColors(parent, own, t / 100.0)`. The real pixels come from a different path, `PaintSkinBackground`, which blends the section over whatever the parent cache holds. The two paths share no code, so rounding or weighting could differ between them, and only a check against actual painted pixels can show that they match. Alongside this I am adding `GetParentBGInfo` and `GetParentBGInfoByHandle`, which hand a control its parent's background as a `CacheInfo` plus a `PixelView`. When the control is not skinned, the first one falls back to a flat fill of `GetControlBGColor`. That keeps the painting side and the colour answer reading the same parent.

The test I want sets up the simplest case where the two must agree exactly: a parent of one colour. The form is set to (240, 7, 90) and section 3 to (13, 140, 251). Every channel sits well apart, so a rounding error in either direction shows up. I fill a small 24-bit bitmap with the parent colour in BGR order, then sweep transparency from 0 to 100 inclusive. At each step I ask the control for command 21 and paint section "HALF" onto a target through `MakeCacheInfo` over that parent view. I compare the result with the pixel at (2, 2), away from any edge.

The ends of the sweep matter. At 0 the answer must be the section's own colour. At 100 it must be the parent, which `GetControlBGColor` returns directly rather than blending. Each failure is tagged with the transparency so any mismatch can be found quickly. The test needs the bitmap, section-paint and text helpers included.